During a continuous run, the simulator window answers a click or a key less quickly than it should. Between two batches of steps the whole window can be repainted at once, so input can wait for a full batch plus a full repaint. Clicking "Parar", pressing an interrupt button or typing should be taken promptly even while the views keep up with a fast run. When the run stops, every view must still show the machine's final state.

Today a run steps in batches of about a millisecond (kBatchNanoseconds is 1'000'000). paintTimer_ fires flushViews, which flushes the memory and port models and, if viewsDirty_ is set, calls refreshViews to redraw everything in one go. That means a single look at the events can end up paying for repainting the whole window. I'll halve the batch to 500'000 ns. I'll also have the paint timer drive a staged catch-up instead of flushViews. Group 0 covers registers, T-states, check boxes and interrupt buttons. Group 1 covers the memory display around pc. Group 2 covers the stack and the port cells. The last group flushes the memory cells. A zero-interval single-shot stageTimer_ brings the next group at the next look at the events. I'm not simply lowering paintTimer_'s interval, because that would still paint everything at once. Each group shows the machine as it is when that group is drawn, and the groups follow each other within a few milliseconds.

State goes in catchUpStage_ (-1 when idle) and catchUpRefresh_. The latter records whether viewsDirty_ was set when the catch-up began. If only memory or port cells are behind, the register, memory and stack groups skip their redraw, and the ports and memory are still flushed. That needs a behind() query on the cell model. The edge case is a stop or user input in the middle of a catch-up. The new viewsBehind() helper covers both a dirty flag and a stage under way. The eventFilter must use it instead of viewsDirty_, and flushViews must stop stageTimer_, reset the stage and do a full refresh whenever the views were behind. Batches should stay near their length, so the trace's new blocks are paged in as they fill rather than populated up front. A test should stop a run while a catch-up is mid-way and check that every view shows the last step. It should also check that a click during a catch-up first brings the views up to date.